Checking a compressed or enciphered backup for the statements that name a database takes noticeably longer than it should. The whole backup is decoded and the script is scanned one after the other on a single thread, so inflating or deciphering and scanning never overlap. On large backups that wastes wall-clock time. I want compressed and enciphered backups scanned faster, using a second core where one is free. The results must stay the same: the same statements found, damage still failing the check, an empty backup still failing, and errors from the reader still reaching the caller.

Today `ScanWhole` owns a `kChunkSize` buffer and reads the backup through every layer with `reader.Read`. It hands each chunk to `scan.Scan` and adds up the bytes. At the end it calls `scan.Finish` and returns whether any data came through. Each `Read` on a compressed or enciphered reader does its decoding inline, so the scanner sits idle while data is inflated or deciphered, and the decoder sits idle while the script is scanned. Both costs are paid in sequence on the calling thread.

My plan is to run the decoding on a thread of its own and feed the scanner from a small pool of reused buffers. That is a `TDecodeAhead` object with six 1 MiB pieces, a free queue and a ready queue under one mutex, and two condition variables. The decoding thread fills a free piece with repeated `Read` calls until the piece is full or the reader ends, then queues it. The calling thread takes pieces in order, scans each one, and hands it back. I use large pieces so the threads hand data over seldom, and a fixed set of buffers so memory stays bounded and nothing is allocated per piece. I still slice each piece into `kChunkSize` calls to `scan.Scan`, so the scanner never gets a chunk larger than it can get today.

I keep the current loop as `ScanInOrder` and use it in two cases. The first is a `Raw` backup, where reading costs about as much as a copy and a thread would only add hand-over overhead. The second is when starting the thread throws `std::system_error`. Reading `Format()` before the thread exists is fine. Once the thread starts, though, the reader belongs to it alone until the object is destroyed, and the destructor sets `stop_`, wakes the producer and joins it.

Failure handling needs care. A negative `Read` marks the object failed and drops that piece. `Next` then returns nullptr, and `ScanWhole` returns false without calling `Finish`, because damage fails the whole check and the partial script is not needed. I still need to check whether the current loop calls `Finish` on damage. An exception thrown by the reader is captured on the thread and rethrown from `Next` on the calling thread. If the scanner throws instead, the destructor still stops and joins the thread. A producer blocked on `room_` wakes on `stop_`. One busy inside `Read` finishes that piece and stops at its next check. A reader that ends exactly on a piece boundary yields an empty fill, which is not queued, so the `total > 0` test behaves as before. Any error text the reader records is probably read by the caller only after `ScanWhole` returns, and the thread has been joined by then.

Beyond this function, the build probably needs to link the platform thread library. I also need to confirm that `Format()` and `TBackupFormat::Raw` exist on the reader as used here. Nothing else should change for callers.

The tests should check that compressed and enciphered backups larger than the whole pool, well over six pieces, report exactly the same statements as the raw form. They should include a statement that straddles a piece boundary and one that straddles a chunk boundary. A damaged compressed backup must return false, and an empty one must also return false. A reader that throws midway must surface that exception to the caller and must not hang or leave a thread running. A scanner that throws partway through must also return cleanly.